The print job holds its GDI fonts in bare handles: a header font, a body font, and a job font that is sometimes borrowed and sometimes created. A separate flag tracks which case applies, and teardown deletes each one by hand. This is fragile. One wrong flag or one missed path leaks a font or deletes one that is still in use. The band drawing also selects and restores the header font by hand. The job's fonts should clean up after themselves, the same way the view's fonts, brushes and bitmaps now do elsewhere, and printed output should not change.

Right now PrintJob keeps headerFont and bodyFont as raw HFONTs, and jobFont is a third raw handle with a jobFontOwned flag. In MakeJobFonts, jobFont either aliases bodyFont or is a view font freshly created with CreateFontIndirectW at printer height, and only in the second case is jobFontOwned set. EndJob then deletes jobFont when it is owned, deletes headerFont and bodyFont, and clears everything. The ownership rules exist only in that flag and in the order of those deletes. A new path that assigns jobFont without updating the flag would leak or double-delete.

A KeptObject template now exists in the handles header. It deletes the handle it holds on Reset or destruction and converts to the raw handle. Other files already keep brushes, pens and bitmaps in it. I want to use the same holder for the job's fonts. The catch is jobFont: it can alias bodyFont, so it cannot own anything itself. I will add a third holder, scaledViewFont, for the font made by scaling the view font. headerFont and bodyFont also become holders, and jobFont stays a plain non-owning HFONT that points at either bodyFont or scaledViewFont. That removes jobFontOwned entirely, because ownership now follows from which member holds the handle. Adding the flag to the holder type, or making jobFont conditionally owning, would just bring the same bookkeeping back.

EndJob keeps its existing order. It selects the stock device font back into the DC and deletes the DC, then clears jobFont and Resets the three holders. The fonts are deleted only after the DC no longer has them selected, which is the same order as before. MakeJobFonts assigns through Reset rather than by plain assignment, so a job that somehow starts without a previous EndJob still frees the old fonts instead of overwriting them. The implicit conversion lets the existing `if (Job.headerFont)` checks and the SelectedObject call taking Job.headerFont compile unchanged.

In DrawBand, the manual save and restore of the header font becomes a SelectedObject. I pass nullptr when PrintDefFont is set and Job.headerFont.object otherwise. The old code selected only when the header font was non-null and PrintDefFont was off. So I need to check that SelectedObject does nothing for a null object, because the header font may be null when UseHeadFont is off or creation failed. The other SelectedObject uses in this codebase, such as the strip DC paint that can receive a null bitmap, suggest it already handles null. The restore now happens at scope end, at the closing brace, and as before it comes after the band's separator line is drawn. The effect is the same.

Job is probably a static global, so the holders' destructors also run at process exit. With jobFont non-owning and the holders reset in EndJob, nothing is deleted twice. If scaled font creation fails, scaledViewFont holds null and jobFont is null, which matches the old behaviour of falling back to the printer's own font.

A test should confirm three things. A job using the body font deletes exactly that font once. A job using the scaled view font deletes the scaled font but never the view font. With PrintDefFont set, headers draw in the device font and the header font is still freed. Printing twice in a row should leave the GDI object count flat.